There is no way to get results out of the sorting-cost chart other than printing it. Users want to copy the data as a table that pastes into a spreadsheet, export it to CSV and save the chart as PNG, SVG or PDF. They also want log-log axes, so that growth laws show as straight lines, and a window that fits such laws to each series. The "Establecer Pesos" option stays greyed out and does nothing, so the weights of the weighted sum cannot be set. When they are set, the title should show them. Right-clicking the chart should open its menu.

Today ActOpcPesos is created with its icon and hint but starts disabled along with the run actions. It is only added to the window with addAction, and no handler is connected, so the weights of the weighted sum can never change. The chart's pop-up menu offers the reference curve, points, mean and 3D, and nothing else. No action exposes the plotted numbers. TextoMedida writes just the measure's abbreviation, so a weighted sum with custom weights looks the same in the title as the default one.

For the weights I take ActOpcPesos out of the disabled set, stop adding it bare, and connect a handler. The handler runs the weights dialog, passes the three values to FAlgs->FijarMedida with the current measure, and marks a pending reset only when the weighted sum is the measure being shown. The title then gets the weights as "C·M·L" terms, but only when they differ from 1, 1, 5. That way the familiar title stays unchanged in the usual case.

Getting data out needs to say, for every row, which algorithm, measure and initialisation it belongs to. A title string is awkward to take apart again. So next to FTitulosCong I keep a parallel array of descriptions, filled in ActualizarTitulo at the same moment the title lines are built. Frozen positions keep their last description just as they keep their title. The initialisation text comes from the radio button's own label in DlgOpcIni, with the factor or percentage added. A single list of rows then feeds both the tab-separated clipboard text and the CSV file. The CSV gets a UTF-8 BOM and the locale's separator so spreadsheets open it right. Only active series go into the list, then the active reference curves with their formula. The image export checks the suffix itself, because a user can type any name. The three new actions have no icon, so CrearAccion must accept a negative index and give an empty icon. They get Ctrl+C, Ctrl+E and Ctrl+S and sit in the pop-up menu after a separator.

The log scale is mostly the chart's job; here it is just a checkable menu item calling FijarEscalaLog. Non-positive values need care, but the chart leaves those out. The law-fitting window is modeless, so it can stay open while runs go on. I build it once in the constructor. It reports "use this law" back through a callback that sets curve 1 and shows it. It also reports being closed, which unchecks the menu item. The dialog also emits that signal while it is being destroyed, so the destructor has to disconnect it first or the handler would touch a dying menu. Each time it is shown from hidden I place it beside the main window on whichever side has room, falling back to the screen's corner.

Its data have to be refreshed whenever series change: on reset, at the end of each iteration and whenever the title is rebuilt. The refresh returns at once while the dialog is hidden. Means come from the points at the sizes they were actually measured at, grouped by the mean series' sizes, rather than from the mean series alone. With the point cloud on, a stretch's nominal size is not its points' size. A right-click on the chart should pop up the same menu through the chart's context-menu signal.

Tests should pin down that ActOpcPesos is enabled at start while ActCancelar is disabled. They should check that the log scale switches the axis type, keeps only positive values in range, and raises no error box. They should also check that the copied text has the exact header and rows with tabs and locale decimals.